Reports print dates in whatever short form the current desktop locale uses. A project written on an English desktop ("11 Dec 2026") and reported on a Chinese one mixes date styles, and the same report looks different from machine to machine. The Chinese record sheet also prints the surface as "Horizontal", "Downwards" or "Upwards" instead of the field's Chinese terms, and the PDF leaves out the agent date. Every report should print each date in one fixed ISO form, whatever desktop wrote or reads it. The Chinese sheet should read in Chinese, and the agent date should appear in the PDF.

The report export tests show the current behaviour. The PDF test expects the report date as `test::today()`, with no agent date among the header values. The locale test builds its expected date with `QLocale().toString(today, QLocale::ShortFormat)` and asserts that this differs from the C locale's form. So the report follows the desktop's short date format on purpose. That is why the same project prints differently on different machines. A date stored by one locale and printed by another also comes out as a mix of styles, which the report cannot explain to its reader.

The cause is that dates reach the report feed either as stored strings or as locale-formatted text. The project file keeps `agent_date` and each component's `examine_date` as the text the writing desktop produced. `platform::format_date` gives "11 Dec 2026" under the C locale. A Chinese desktop could store something like 2026年5月22日. I want the feed to parse each stored date, whatever form it was written in, and print it as yyyy-MM-dd. The report date, which is today, should also print that way. I prefer this to formatting in the reader's locale. The locale option still gives mixed output whenever the file's locale and the reader's locale differ, and an ISO date reads the same in Chinese and English documents. I could instead rewrite stored dates to ISO on load. That changes the file behind the user's back, and the main window tests expect unreadable dates to be named once and kept, so I leave storage alone and normalise only on output.

The edge cases come from the locales. Under every locale in `test::kCommaLocales`, the date the desktop writes must really differ from ISO, or the test proves nothing. So the test sets `project.agent_date = platform::format_date({2026, 12, 10})` inside the locale scope and asserts it is not "2026-12-10". It then expects "2026-12-10" in the output. A component's `examine_date` that is already ISO must pass through unchanged. A date that cannot be parsed still needs a look at what the feed prints for it. Probably the stored text should be kept rather than dropped.

Other output changes come with this. The PDF header gains the agent date. The record sheet's surface texts move from English words to the Chinese terms, with Horizontal becoming 侧面, Downwards becoming 表面 and Upwards becoming 底面. This matches the grid, where the middle side term also changes from 顶面 to 表面. In the Excel component rows the column that held "2026-03-01", the construction date, goes away. The strength estimate then sits in column 6 instead of 7, both for each component and for the summary cell holding 31.3. The record sheet test in the other suite changes with these. It expects "2026-12-10" for `report_date`, "2026-04-02" for `agent_date`, and a Chinese text export with no English word beyond units, the grade's "C" and the project's own data.

In this file, the tests should pin down the following. The PDF text holds the ISO report date, the component's ISO examine date unchanged, and `project.agent_date`. The Excel cells read back with the strength as a number in column 6, through both readers. Under each comma locale the figures keep a decimal point and the printed date is "2026-12-10", even though the stored agent date is in that locale's form. The record-sheet rows carry the Chinese surface terms in the same order as the grid.

I also rename the locale test to FiguresUseAPointAndDatesOneFormInEveryLocale. The old name said dates follow the locale, which is no longer true, and a stale name would mislead whoever reads a failure.